When exporting bitmaps fails, the error always reads as a generic "An error occurred while accessing …", even for a missing folder, denied access or a full disk. The path's raw bytes are also mixed into the message text. File errors should name the real cause, and callers should be able to display the path apart from the program's own wording.

Today CFileException builds one string, m_message, by splicing the path into the text chosen by Describe. The default case appends std::strerror. OnExportBitmaps always passes genericException along with the error number, so the specific wordings never appear. The cause mapping lives in CauseOf, which other code cannot reach. I will expose it as OsErrorToException, and add ThrowOsError so the replacing-file code, which now sits on a core ReplacingFile, can turn a system error into a file exception in one place. The export path then reports through ReportFileError. That will probably need a look to confirm it uses MessageFormat.

I keep what() as it is, since existing callers rely on it. I also store the format with "%1" as the path placeholder, so the program's text and the path's bytes stay separate. Every Describe branch contains "%1". Only the first occurrence is replaced, so a path that itself contains "%1" is left as it is. The default text now takes its OS wording from OsErrorText instead of strerror. Tests should pin down three things. ENOENT should map to fileNotFound, with what() reading "<path> was not found." MessageFormat should still hold "%1". A path containing "%1" should appear unchanged in what().